When a client sends a request head with "Expect: 100-continue" and then holds back the body, the server gives no interim answer. curl does this for uploads over 1 MiB and waits up to a second for "100 Continue" before it gives up and sends the body anyway. Every large upload therefore stalls, and an upload the server will refuse is sent in full before the refusal. The server should answer such a request at once. If it will read the body, it sends "100 Continue". If the head alone already decides the outcome, such as an unknown route or a body over the limit, it sends the final answer and never asks for the body.

As far as I can tell, the server reads a request head, matches a route and then waits for Content-Length bytes before calling the handler. It never looks at Expect. A client that waits for "100 Continue" sits idle until its own timeout runs out. Refusals such as 413 for an oversized upload can only come after the body has been sent, because the decision lives inside the full-request handler.

Sending "100 Continue" on every Expect would remove the stall, but it would still pull in bodies that end up refused. Hard-coding upload limits in the server would tie a generic component to one route's rules. Instead, I let a route registered with addRoute take an optional second callback. It sees only the head, and it either returns true or fills in a refusal and returns false. The server already matches routes, so it can decide a 404 from the head without any help. The upload side gets a head-only check that applies the same refusals as handleFileUpload, in the same order (403, 405, 400 not multipart, 413), so the two cannot drift apart. The upload route's registration, which I still need to look at, then passes that check. The 1 MiB test limit in the host's test rises to 3 MiB, so a 2 MiB file is accepted and a 4 MiB one is refused unsent.

There are several edge cases. The expectation token has to match regardless of case, so "100-Continue" counts. An HTTP/1.0 request carrying Expect is treated as if the header were absent, and its body is read normally. After a refusal that was given without reading the body, the bytes left on the wire are unknown, so the connection should probably close. The test reads to the end of the stream for the refused cases. An accepted request gets exactly "HTTP/1.1 100 Continue" followed by a blank line before the final response.

The server test pins these cases down. The interim line for both spellings comes before the body is sent, then the echoed reply. A 404 for an unmatched path and a 413 from the head check arrive without any body being sent. An HTTP/1.0 request with the body sent right away is echoed. The curl test checks each status, traces the exchange, checks that curl sends "Expect: 100-continue", and checks three more things. curl never logs "Done waiting for 100-continue". "100 Continue" and sent data appear only for the accepted upload. Only that upload's file ends up in the alias directory.